Every statistic's report goes through a kind enum that is switched on in several places: the record report, the extra report and the frequency report. Adding a function means editing the enum, its table row and one of these switches, and it is easy to miss one. Each function's table row should lead straight to the code that prints its block, so that adding or moving a report touches one place.

Today the frequency file exposes tally_report_frequency, which takes a tally_report_t kind. It sends t_test off early and then switches over frequency, top, distinct and histogram, and silently does nothing for any other kind. The record report reaches it by switching on f->report, and report-more has a similar switch of its own. The per-kind enum is the problem: three switches must agree with the functions table, and a default branch hides any mismatch. I will replace it with one plain function per block, each taking the tally and a single argument bundle (printer, listing, error) and returning bool, so that listing blocks can fail the way the population_listing case already does. The table row can then point at its block. tally_report_record only checks that the function exists and has a block, then calls it.

I am not keeping the switch as a thin wrapper, because the whole point is to drop the enum. The frequency blocks cannot fail, so they always return true. The declarations move into a shared blocks.h, and frequency.h keeps only the bin limit, so it needs <cstdint>. Tests should check that each function word still prints the same block as before, and that a code with no block still reports success.